The window forgets the fade-in and fade-out lengths and the snap-marks-to-quiet choice between runs. It does already keep the open and save folders, the output format and the bitrate. I want these three edge settings kept too, so each session starts where the last one stopped.

Today the header's Remembered enum lists only OpenFolder, SaveFolder, Format and Bitrate. Each value reaches its settings key through keyOf, and remembered() hands back an empty string when nothing is stored. The new edge controls need somewhere to persist their values: the fade spin boxes, and a snap-to-quiet toggle that probably lives in the Edges menu. The obvious path is to extend this enum rather than reach for QSettings directly from the window. That keeps every stored key in one place. I'm adding FadeIn, FadeOut and SnapToQuiet, and keyOf maps them under an "edges/" group. I'm also updating the header comment so it says what is kept.

On a first run nothing is stored, so the empty string passed through toInt() gives 0, which the spin box shows as "off". The switch in keyOf has to cover every new value. Otherwise it falls through to an empty key. A test should store each value, read it back, and confirm that it is empty before anything has been written.